Whether the open plan counts as having unsaved changes depends on a bare global flag that any code can set or clear. Edits that forget to set it go unnoticed, and states that a save would write differently are not reported. The close prompt and the save logic should instead answer from whether the plan now differs from what was last saved, or was explicitly marked as needing a save. Tests must check that same status.

Today the print-area test, like its neighbours, clears `G::changed` before a gesture and then expects the mouse-up to have set it. That only proves the release handler remembered to flip a bool. Other tests show where this goes wrong. Loading waypoints whose type flags are saved as a group, or building the presets that drop user styles, leaves the flag false. Yet a save would write something different. I am moving the whole suite, here included, to a baseline-and-compare model. `FileUnchanged()` records the plan as it would be saved. `Changed()` reports a difference from that record, or a pending `MarkUntilSaved()`.

In this file the edits are mechanical, but the ordering matters. For the Define step, the baseline is taken before the press at (99, 81). The area the release produces must therefore differ from it. For the Move step, the baseline is taken again after Define. So the test checks that moving 60 chart pixels right and 40 up changes the saved print-area bounds on its own, not just that the earlier Define left something dirty. The expected `Area()` values, the `DrawMode` returns to 4, and the "move" cursor stay as they are.

I am keeping the flag as hidden state behind functions rather than writing `G::changed` in more places. The point is that a read should reflect the document, not whichever code last touched a bool. Every other test that assigns or reads `changed` has to switch too, and fixtures need a baseline in setup. The case that still needs pinning is a gesture that lands where it started: `Changed()` should stay false there, as the legend cases already expect.